When a price-list payment runs, a read against the database that fails (the count of priced lines, their total, the card balance, or the balance read back after the debit) is treated the same as a business refusal. The payment stops, but the operator is probably not shown the database's own error text, so a broken database looks like an empty list or a changed balance. These reads should report a database failure the way the card and parameter windows do. An empty list or a mismatched balance should still stop the payment quietly, as it does today.

Today pay_price_list takes rt::sqlca() directly. Each read is wrapped in an if (c.ok()) guard, then calls sqlca.select_into, then folds sqlca.sqlcode == 0 into one c.require together with the business condition. This happens four times: the count of lines with a quantity and a price, the sum of unitprice * sell_num, the card's ye, and the ye read back after the debit. A negative sqlcode, no row, a null result, a count below one and a read-back that differs from v_userye_tmp - v_unit_tmp all end in the same failed require. Nothing in this function shows the database's error text, so the operator cannot tell a fault from an ordinary refusal.

The Change object already has a select_into that the other callers are moving to. w_updcard::card_xh and w_updxtcs::p_1_clicked use it in place of sqlca plus their own sql_error calls. I want the same here, so that a read failure is handled in one place. Judging by those callers and by the if (c.ok()) guards it replaces, it probably skips the read when the change has already failed and returns false when the read fails. I should check what it does with no row. The old code needed sqlcode == 0, and the xtcs save relies on no row failing the change, so I expect the same here. After that, each require only has to carry the business part: !none, vi_unt_tmp >= 1, and the read-back equality. I could keep sqlca and call sql_error at each site, but that just repeats the pattern that the other windows are dropping. Once nothing else in the function touches sqlca, the local reference can go.

Some edge cases need care. A count(*) always returns a row, so an empty sell_temp gives zero. That is a business refusal, not a database error, and it must stay without the database box. A sum over no rows comes back null, and !none must still stop it. The Short branch tests c.ok() before comparing balances, and it stays as it is. The read-back check still compares exactly, so a balance changed by someone else or rounded by the database stops the payment, as the comment above it says.

A test should pin down four things. First, when a read fails at each step, the payment fails, nothing is posted, and the database error is reported. Second, a list with no priced line fails without any database error box. Third, a card with no ye row with bz = 0 fails. Fourth, a read-back that does not equal the old balance minus the total stops the payment before the journal row is written.